I need a way to prove that the reader in MessageQueue::reader_may_read keeps reading when a dispatch releases and publishes its batch at the exact moment the reader decides to pause. Without that proof, a regression to sleeping with the bytes already below half could go unnoticed. Tests need a hook at that instant.

In reader_may_read the reader first checks held_bytes() against m_limit. When the bytes are at the limit, it stores p + 1 into m_pause with seq_cst, and only then does it look again for a release published before the pause became visible. That second look is the guard against the race. No test can reliably reach the window between the first check and the pause store, though. The existing seam, before_wake_claim, sits on the release side. I'm adding a second function pointer to MessageQueueSeams, called before_pause, and calling it when it is non-null just before the m_pause store. The static seams initializer has to grow to {nullptr, nullptr} so the new member is null by default.

A seam is better than a timing-based threaded test because it makes the crossing deterministic. The test fills the queue to its limit of 1000 with ten entries of 100 bytes, pops them all, and installs a hook that releases the whole batch and publishes it. The test then expects reader_may_read to return true, held_bytes to be zero, reader_paused to be false, and a second call to still allow reading.